When a table handle reloads the shared header state, the code that picks the counter, journal page, committed and pending fields out of the header buffer computes their positions in a way that is not well-defined C++. Reload must read those fields with plain, in-bounds offsets, because handles sharing a table go through it often.

Reload reads the header from kCoverageAt up to kPendingAt + 4 into the local state buffer. It then reads fields with expressions like state + kCounterAt - kCoverageAt. These group left to right, so the pointer first moves by the absolute offset kCounterAt and only then back by kCoverageAt. That intermediate pointer probably lies well past the end of the buffer, which is undefined even though the final address is correct. The compiler may mishandle it, and a pointer-overflow sanitizer would likely flag it. The clean flag already uses a subscript, state[kCleanAt - kCoverageAt], so it is fine as it is.

The fix is to bracket the difference so only a relative offset is added. I prefer that to new relative constants, since the read keeps its current form. Behaviour should not change. A test should have several handles append and reload in turn. It should check that each one sees the others' committed state, ideally under a sanitizer.